When the language window cannot save the settings file, because the file is too large or is not a regular file, it still tells the user to reload with the new language. The message is wrong. The choice is not kept, and the user should be told the language stays as it was.

Today the language window saves the chosen language to settings and then always shows the reload message. Choosing Italian twice, for example, shows two "reload Italian" messages. It never checks whether the settings store actually accepted the write. If the settings file is refused, for instance because it is oversized or is not a regular file, the user is told to reload for a language that never took. So the window needs to learn from the settings layer that the write was refused and show a different message. That message is a warning in the "Change Language" box with an Ok button, and it says the settings file could not be saved and the language stays as it was. The chosen language name, Italian here, follows that text.

The fake settings in the test probably need a refusing mode, so the test can switch it on without a real file on disk. The test should click the second item and then check two things. First, no value is stored. Second, exactly one message is shown, with that text, title, icon and buttons. The reload message must not appear as well. The real settings implementation likely needs the same kind of refusal reported back, and that still needs a look.